The analyze command can print numbers that cannot be true. Digital silence comes out as 0.0 dB, which is the level of full scale. A WAV cut in half is measured as if it were a shorter recording. Samples whose energy overflows can lead to "inf" in the output. A start near the year 9999 can produce timestamps in year 10000. A recording that ends exactly on the close of a save interval can get one more, empty interval after its end.

Wanted:
- Silence reports no level: null in JSON and a plain "no level" line in the text summary.
- A truncated WAV is refused as damaged, giving both lengths.
- A WAV whose header leaves the length open is read to the end of its bytes, and the output says so.
- Overflowing samples are treated as damage.
- Late starts are refused.
- No interval appears past the end of the recording.

Today the silence case in `DamagedRecordingsAreNamedAsSuch` expects `leqk` to be exactly 0.0, which pins the bug in place. An all-zero signal has an energy of zero, and somewhere the log of it is probably clamped or defaulted to 0 dB. That is the one value that most clearly says "full scale". I want the opposite pinned down. `leq`, `leqk` and `leq_full` are null, and so is `max_peak.value` and the Peak of the first interval value. The text summary, run with `--offset 0`, says "Leq           no level (digital silence)". After "Final values" it prints no "0.0 dB" anywhere.

The truncated-file case matters because a cut FLAC already fails, while a cut WAV is quietly read as whatever frames the library finds. The reader is getting a check on the RIFF data chunk: its announced size against the bytes that actually follow. An announced size of 0 or 0xFFFFFFFF means a recorder that never knew its end, and then the length comes from the bytes. I considered trusting libsndfile's frame count alone, as the code does now. That cannot tell an honest open-ended header from a damaged one, so the header has to be read.

The test writes a 6 s 16-bit WAV, halves it with `resize_file`, and expects exit 1 with "damaged: its header announces 6.0 s of audio, its bytes hold only 3.0 s". For the open case, it overwrites the four size bytes after "data" with 0xff. Analysis must then succeed. The text must contain "taken from the bytes", and the JSON must carry `length_from_bytes` as true, while the intact file carries false. That JSON field and the text note are new output, so the analyze command has to pass the reader's flag through.

Overflow: the test writes doubles of ±1e300 with clipping turned off, so squaring them gives infinity. Each of those samples is far beyond full scale, and I treat that as damage. The expectations are exit 1, "beyond full scale" on stderr, and no "inf" anywhere in stdout. The sample check probably has to run before any level is formatted, so that no partial summary leaks an infinite value.

The calendar: a 60 s file started at 9999-12-31T23:59:30 would end in year 10000. It must be refused as a usage error with exit 2, the message must mention 9999, and "10000" must never appear in stdout. The boundary matters too. Starting at 23:58:00, the recording ends one minute before the year runs out, and it must be accepted and report 60 seconds. So the check should compare the true end time, not some rounded or padded one.

Finally, the interval closing. A 120 s file with `--interval 60` probably produces a third, empty interval today, because the loop opens a new interval once the last one closes exactly at the end. I expect exactly two values. The second is stamped "2026-01-01T00:02:00.000", the end of its interval under the default start the test helpers give, and its Peak is not null, which shows it holds real data. Together these tests cover each "impossible number" path, so a regression in any of them shows up on its own line.